The database window depends directly on the concrete main window. It includes the main form's header, holds a reference to it, and builds itself through a factory type that is declared on the main form. Because of this, the window cannot be created or tested without a full main window, and the two classes are tightly coupled. The database window should depend only on the services it actually uses from its surrounding frame. That way it can be hosted by something other than the real main window, such as a lighter test host.

Today TMDIChild stores a TMainForm& and calls a small set of things on it. In the constructor and destructor it calls AddDatabase and RemoveDatabase. It calls Command to look up actions by name, CommandImages for key type icons and TreeImages for the node tree pixmaps. Probably it also uses options, status text and progress elsewhere. The factory it returns is TMainForm::TDatabaseWindowFactory, which takes a TMainForm&. So the header pulls in tmainform.h, and every test has to build a whole TMainForm. The main form now derives from a TDatabaseHost interface in ui/, whose virtuals cover commands, options, status, progress, images and the database list. I'll switch the child to hold a TDatabaseHost& host_, take it in the constructor and factory, and include ui/tdatabasehost.h and ui/tdatabasewindow.h in place of the app/ headers. The factory type also moves out of TMainForm, so Factory returns a plain TDatabaseWindowFactory.

I prefer an interface over forward-declaring TMainForm, because forward-declaring keeps the concrete dependency. The destructor comment about RemoveDatabase still holds: if the host has already freed the engine, it is no longer listed and nothing happens. That contract now belongs to every host, not just the main form. The .cpp file loses its QMdiArea and QMdiSubWindow includes. It needs timagestrip.h directly, since that header is no longer reached through tmainform.h. The window fixture gains a host choice. Tests should run the same tree, key and delete-progress scenarios against both the real main form and a program-made host, and check that the engine is added and removed through the host.